The panel benchmark can only stream from the simulated device in its default pattern, where whole records are written every tick. It cannot reproduce records split at arbitrary byte boundaries, so that path goes unmeasured. The device can now cut its output into fixed or random-sized writes, and the stream benchmark should be able to ask for that. Its result line should say which write pattern was used and how many bytes and steps the receiver skipped or lost. I also want a way to read a saved recording back and count the records that went missing, judged by their running numbers.

Today RunStream starts the simulated device with only a port and a rate. It reads a set of counters off the dialog's receiver (hand-overs, buffers processed, pauses, chunks too large or held over) and prints one "stream" RESULT line. The device now accepts --chunks (records, N, or random:N) and --seed, which only applies with random:N. The benchmark has no way to pass either, so every run measures the friendliest input. There is also no tool that looks at the file the panel writes and says whether records went missing on the way.

For the device arguments I'll build a QStringList and append --chunks and --seed only when the user gave them. I keep them as raw strings and do not parse them in the benchmark, because the device already validates the spec, the range of N and the seed-needs-random rule. Duplicating that check here would only drift. If the user passes a bad spec, the device refuses to start, and the existing start-up wait in RunStream should notice that. I still need to check that it reports this clearly rather than timing out vaguely. Passing --seed without random chunks gets the same treatment from the device.

The result line gains a "chunks" key. It says "records" when no spec was given, so every line says which pattern produced it and bench/run.sh can group results by it. It also gains bytes_skipped and steps_lost, read from m_recv.BytesSkipped() and StepsLost() alongside the other counters before the dialog closes. I'm assuming those accessors exist on the receiver, or that they come with this work. With split records, resynchronisation is where trouble would appear, so these two numbers matter most.

The new "tally FILE" mode takes the recording path as a second positional argument and fails with exit code 2 if the path is missing or there are extra arguments. It hands the path, encoded with QFile::encodeName, to a helper in BenchSupport that fills a RecordingTally. That helper still needs writing or checking. The mode prints lines, intact records as "recorded", bad lines, lost records and the last index. Counting losses from the running numbers needs wraparound handling, since the device numbers records in a byte: its test compares against 310 & 0xFF. The helper has to unwrap gaps modulo 256. That means it cannot see a gap of 256 records or more, which I should note in its comment. Bad lines should be counted but should not break the sequence.

I also need to update the help text, the positional-argument description and the option list, adding chunks and seed to addOptions and copying them into Options. The final error message still lists only stream, latency and paint; it should probably mention tally as well.

For tests, the tally helper wants unit cases: a clean run reports zero lost, a gap of a few records is counted exactly, a run across a numbering wrap is not counted as loss, and a malformed line adds to bad_lines without shifting the count. For stream, I want a short run with --chunks 1 and one with random:64 and a seed, checking that the line carries the chunks value and that steps_lost stays zero at a moderate rate.